Every statement re-renders its SQL text through render_sql for the connection's dialect, even when the same text runs again and again. The repeated rendering wastes time on hot paths. Repeated statements should skip that work while keeping the same results and errors.

Today run_statement calls render_sql on every call once it finds the connection open. It returns early with the render error if there is one, and otherwise passes the Rendered value to bind_markers. Transaction::render does the same. I want a per-connection cache, m.rendered, that hands back a const Rendered& keyed by the SQL text and dialect. The catch is that the reference is only good until the next statement. So I put the lookup and the binding inside an immediately-invoked lambda. That keeps the reference from outliving its use, and the render error still comes out through the same bound.error path into fail. Copying the Rendered would defeat the point of caching.

Impl::close has to clear the rendered cache next to the existing statement cache, because the dialect may differ after a reconnect. The cache type itself lives elsewhere. I still need to check how it evicts entries and whether it keys on the dialect as well as the text. Tests should pin down that running the same SQL twice gives identical binding, and that a malformed statement still reports its render error each time, not only the first. After close and a reopen, rendering should also match the new dialect.